The test where a signal arrives while the tray menu is open sometimes fails on a busy machine. The single right click on the tray icon is lost and no menu appears, so the test fails before it reaches what it is meant to check. The test should stay reliable under load and should still fail if the menu truly never opens.

Right now the test focuses the tray window with xdotool windowfocus --sync, moves the mouse to the centre of the only icon and clicks button 3. It then asserts through pumpUntil that windows(false) has grown past the count in before, with "no menu after the right click" as the failure. That single click is the only chance. On a loaded machine the click can be dropped or reach the tray before it is ready, and then the test reports a failure that has nothing to do with the close request it exists to exercise.

I'll put the focus step and the click into a small lambda that performs both and then waits with pumpUntil under an explicit 7'000 ms limit, returning whether a new window appeared. The assertion calls it up to three times through short-circuit OR, which is what a user would do after a lost click. The message changes to say three right clicks got no menu. Once any attempt opens the menu, no further clicks are sent, so a second menu is not opened on top of it. The signal and unload handling that follow stay as they are.